Several source files define file-local helpers with generic names such as "load a file", "write all", "damaged" and a backup limit. The names say little about what each helper does. They can also clash with same-named helpers in other files if those files are ever compiled together. Each helper should have a name that says which kind of file or data it deals with, and behaviour should stay exactly the same.

In this file, loadFile reads a library file through ZAV_FileM_Module::Load_File, passes the text to loadText so the library and the bank manager are refreshed, and returns the text. Load_SoundLib and Load_SoundLib_As call it. The name does not say that it loads a sound library rather than any file. Helpers elsewhere have the same problem: writeAll in the save code, and damaged and MaxBackups in the data-file code. These generic names could collide if the sources are ever built as one unit, and a reader cannot tell them apart when searching. I am renaming this one loadLibraryFile, along with its partners writeWhole, dataFileDamaged and MaxDataBackups. I am not merging them into one shared helper, because each does a different job.

This is a pure rename. The body, the return value and the damaged-library message in Load_SoundLib_As stay as they are. Every call site has to follow, so I still need to search the whole project for any other use of loadFile. No new test is needed beyond checking that the build is clean and that the existing load and save tests still pass unchanged.